Two slideshows whose names differ only in '/' versus '\\' end up writing to the same files. Examples are "a/b" and "a\b": both map to the same file name, so their intermediate video, audio, cover and output files overwrite each other. Each slideshow in a project should get file names that no other slideshow in the project uses, so that building one never clobbers another's files.

Today CSlideShow derives every path from FileNameFor(m_strName). That covers SetTempFolder's .m2v, .mp2, .yuv, .mpg and cover bitmap, as well as SetOutputName and SetAudioOutputName. FileNameFor replaces both slash kinds with '_'. AddSlideshow only rejects names that are identical, so two distinct names can map to one stem. I don't want to tighten name validation, because those names are legitimate. Instead I give each slideshow a stored file stem. It defaults to FileNameFor(name) in the constructor, and SetFileStem re-runs SetTempFolder on the folder of the current .m2v path so the temp and cover paths move at once. Output and joined-music names pick the stem up the next time they are set.

In the project, FreeFileStem returns the FileNameFor form when no other slideshow (ignoring `except`) already holds it. Otherwise it returns the first "<stem>_<n>" counting from 1 that nobody holds. Candidates are checked against stored stems, not names, so an existing "a_b_1" is also avoided. AddSlideshow passes nullptr. The `except` parameter is there for renaming, which probably needs to call it too; that still needs a look. A test should add "a/b" then "a\b" and expect stems "a_b" and "a_b_1", with distinct m2v and cover paths.